The shell tests check window colours by reading back the stored colour value of each widget, not what the widget actually draws. A main window, item counter or self-test panel could hold the right value and still paint something else, and the tests would pass. They should check the colour as it appears on screen, for the main window, the item counter and the self-test panel. This applies at start-up and after F7 and F10 picks or cancels, and the same standard should hold across the other colour tests. Otherwise a real colouring regression can slip through unnoticed.

In this file, `startupReadsPictureColoursAndFonts` and `colourKeysPickApplyAndStore` call `backgroundColour` from `platform/layoutstyle.h`. It returns the colour value the shell assigned, in the 0x00BBGGRR form, so the expectations read `0x00C0DCC0u`, `0x000000FFu` and `0x000080FFu`. That tells me what was stored. It does not tell me that the window, the counter or the test panel actually fills its background with that colour. A widget that doesn't auto-fill its background, or whose style overrides the palette, would pass unchanged. The neighbouring Master List and notes tests have the same weakness, because they compare `palette().color(QPalette::Window)`.

I want one test-support helper, `paintedColour` in `support/pixels.h`, that returns a `QColor` for what the widget paints. Every suite can then use it in place of both the layout-style accessor and direct palette reads. The approach I have in mind is to render the widget and sample a background pixel. Because `itemCounter` and the test panel carry text, the sample point has to avoid the caption, so a corner or margin is probably the place to read. I still need to check whether an unshown widget renders its real fill. The colour tests show the non-main windows before pressing F7, so at least those cases are on screen.

Comparing `QColor` values also removes the byte-order trap in the expectations. 0x00C0DCC0 becomes (192, 220, 192). 0x000080FF is red 255, green 128, blue 0, which gives (255, 128, 0). 0x000000FF is plain red. I'll convert each constant carefully, because a swapped red and blue would look plausible. The file bytes such as `"$000080FF\r\n"` stay exactly as they are, since the storage format isn't changing.

The cancel step in `colourKeysPickApplyAndStore` must still show red after Ctrl+F7. Checking the painted colour there is stricter than before, because it would catch a cancel that repaints with a stale palette. Once `backgroundColour` is no longer used here, the `platform/layoutstyle.h` include goes and `support/pixels.h` comes in. Whether anything else in this file still needs layoutstyle needs a look before I drop it.

Alongside this, the colour suite gains a check that the text boxes and lists no colour setting names keep their own colour. Only a painted check can show that, because a palette could be inherited while the paint differs. The tests should pin down the exact painted colour of each target at start-up, after a pick, after a cancel, and after F10 during a self test.